Copying a character relies on a by-hand list of link members in CopyFields. Nothing stops someone from adding a data member straight to cCharaBase, and that member would then be silently left out of every copy. Copying should stay complete on its own, and a stray member should be caught at build time rather than surfacing later as stale state.

Today cCharaBase inherits from cStageObject and CHARABASEFIELDS and also declares five link members itself: m_bKeepLinks, m_Targets, m_pOwner, m_BackLinks and m_ShotLinks. When withLinks is set, CopyFields assigns these one by one. Any new member placed in cCharaBase is missed by both the field copy and that list. A comment asks people to use CHARABASEFIELDS, but nothing enforces it. I'll move the five links into their own base struct, CHARALINKS, so a single base-class assignment takes them over as a whole. With the hand list gone, cCharaBase should own no data members at all.

To enforce that, I'll lay out the three bases alone in an anonymous-namespace struct and static_assert that its size equals sizeof(cCharaBase). The message will say where a new member belongs. A size check could miss a member that fits entirely into padding, so I'll keep the header comment as well. The branch without links still builds a fresh m_Targets through assign(4, nullptr). A test should copy with links and check that targets, owner and back links match the original, and copy without links and check that they start empty.